The Qt view tests repeat the same start-up code in several files: set up the Qt app, copy the shipped data into a temporary install folder, point XDG_CONFIG_HOME there, build the desktop and Application, load the main window with its startup timer off, fill a full sawing pattern, and print to PDF by accepting the print dialog. The copies have drifted, for example in how they restore XDG_CONFIG_HOME. The text-fit suite also builds a whole shown application for each dialog and language just to check one window. I want the shared setup written once, and the per-dialog text-fit checks to cost far less.

The text-fit fixture builds everything itself. Its SetUp calls test::qtApp(), copies the shipped data, sets XDG_CONFIG_HOME, creates a QtDesktop and an Application, and takes the frmMain window with tmr_Startup disabled. Before taking that window it saves the chosen language and applies its file; it then runs tmr_Startup_Timer() to load the shipped profile, and fills the pattern: eight centre boards from a local boardRow helper, two boards in each side list, a 400 log, then Joonista_palk and uuenda_materjalid. TearDown resets the app and desktop and unsets the variable. The print-to-PDF fixture repeats almost all of this, as do the pattern-dialog and suggestion-dialog fixtures. So do the boardRow and pdfText wrappers and the QTimer trick that accepts the next QPrintDialog after setting the printer to PDF output. Each copy handles the environment a little differently: one unsets the variable, one saves and restores it, one uses qputenv and has no TearDown for it.

I'll move this into a shared base fixture, test::InstalledAppTest, in a shown_main_window header, with small steps the fixtures can combine. prepareFolder() copies the data and sets the config path, and can skip the copy, which the pattern-dialog test needs because it starts with no profile. startApp() builds desktop and application. loadMainWindow() fetches frmMain into m with the startup timer off. The base's own SetUp runs the first two steps. Beside it go test::fillFullPattern, test::printNextInto and a pdfText that takes a QString. The folder, desktop, app and m members leave each fixture and live in the base, along with the teardown. Splitting the steps is needed because text-fit has to write the remembered language and apply the language file after the app exists but before the main window loads, as it does now. A single all-in-one SetUp would not allow that.

TextFit stays parameterised over the two language files, so it inherits from the base and from WithParamInterface, not TestWithParam. Its SetUp calls prepareFolder and startApp, applies the language, then loadMainWindow, the profile timer and fillFullPattern. Only after that does it set the long pattern name and profile caption, show the window and wait for it to be exposed. The order matters because those captions have to stand on the window before it shows. The printed-sheet check uses printNextInto and the shared pdfText. Many includes go away with this: QPrinter, QPrintDialog, QTimer, the store and Qt desktop headers.

The other cost is the dozen one-line tests, one per dialog. Each pays for a full install, start-up and exposed main window in both languages. I'll fold them into one test that runs dialogOffenders for every other window and calls expectWhole on each result. The long-figure tests for the report and sheet preview, and the printed-sheet test, stay separate because they change the form first. A braced list evaluates its elements left to right, so every dialog is shown in a fixed order before any expectation runs.

Some edge cases need care. One window that fails no longer hides the others, because expectWhole reports every offender with its window, control and text, so a failure still says where it happened. But the dialogs now share one application. Any state a dialog leaves behind, such as the remembered language after the language dialog, could affect the ones shown after it. The language dialog and the information box come last, and I'll check that each dialog unloads cleanly. If dialogOffenders asserts inside, a fatal failure there leaves that helper early, and I need to check how that plays with the loop.

The tests should still pin down that each window shows all its text whole in both Estonian and English. The shared helpers should leave the print-to-PDF, pattern-dialog and suggestion-dialog suites passing as before, now that their copies of the setup are gone.